The reader's test file carries several large table-driven tests: every separator and column setting, lines without a time that get their instants from the cadence, and file name parsing. The test files for statistics, the recorder, the engine and the level accumulator carry similar broad cases. The suite has become heavy to read and maintain. I want the reader's tests cut back to the focused cases: broken lines that name the file and line, midnight from the time going back, the assumed flag column, and the long slow stream. Those tests must still build and pass cleanly.

Right now the reader's test file opens with `EverySeparatorAndColumnSetting`. This is one table that feeds content through `write` and `read` under the slow and fast file names and compares each result against expected `Got` entries. It also checks that a torn last line yields exactly one notice naming its line number. Further down the file are `LinesWithoutATimeGetInstantsByTheCadence` and `FileNames`. The cadence test sets a file modification time through `QFile::setFileTime` and checks `hasTime`, `estimated` and the millisecond offsets. The file name test runs `parseRecordFileName` over a handful of names and checks `valid`, `typeWord` and `extension`.

I am taking these three out of this file. The same pruning applies elsewhere: the statistics path and line-format tests, the recorder's fast-samples-without-a-level test, the engine's interval alignment and restart tests, and the level result, energy table and time history tests. I do not want to restructure the reader or any of those units. This is a change to what the suite asserts, not to production behaviour.

The code suggests another option: keep the tables and just drop rows that look redundant. I don't think that helps much. A table is only worth its weight if every row earns its place, and half-trimmed tables tend to grow back. It is simpler to leave the tests that each pin down one behaviour by name. `BrokenLinesNameTheFileAndLine` stays, and so do `MidnightComesFromTheTimeGoingBack`, `AFlagColumnWithoutAHeaderIsAssumedAndSaid` and the three-hour slow stream test. Those read as statements of behaviour. Whether any of the removed behaviour is covered by other tests is something I still need to check, so I don't lose cover for torn-line notices or cadence estimation by accident.

The main risk is fallout at file scope. `kFastName` was used by two of the separator cases. Once they are gone it may have no user left in this file, and an unused namespace-scope constant could trip a warning if warnings are treated as errors. I need to check whether anything below still uses it, and likewise `QFile`, `QDateTime`, `std::tuple` and `RecordFileName`. The `Got` comparison with its `false` fourth member was used for the missing-level case, so I should confirm that the fixture's `Got` type and its equality are still needed by the remaining tests before deciding whether to keep them as they are. Helpers like `fast` in the recorder file and `fill` in the level file need the same check once their tests go.

The remaining reader tests rely on the `Reader` fixture's `write`, `read` and `got`, and on `localMs`. None of that changes, so they should run unchanged. The flag-column test still reads the slow name, and the midnight test still compares `got[1].ms` against a local time. I won't touch those bodies.

For verification, the test should show that the suite still compiles with no new warnings from now-unused includes or constants. It should also show that every surviving test in each file still passes against the unchanged production code. If I find that torn-line handling or timeless-line estimation has no other test anywhere, I should flag that rather than quietly accept the gap.